Item infos expose their checkpoint, tag and hint as plain public fields, and their text comes back as a fresh string copy. Any caller can therefore swap or reset an item's checkpoint without the item knowing, which risks leaving the checkpoint's back-pointer to its item stale. Every text read also allocates. The item should own these properties behind its own interface, and reading an item's text should no longer copy it. The container tests need to follow so they keep checking pending checkpoints, fillers and duplicated items through the supported interface.

Today the container tests reach straight into the item. They call Checkpoint.get() to compare against nullptr, dereference Checkpoint directly, and pass GetItemTextR(0) into AddItemR as though it were already an owned std::string. That works only because Checkpoint is a public unique_ptr member and the text getters return strings by value. Once the item hides its checkpoint, tag and hint behind accessors, and the text getters stop returning an owned string (probably a view), these call sites stop compiling.

Encapsulating the fields matters most for the checkpoint. A checkpoint records its owning item in ItemInfo, and the duplicate test in the items suite checks that a copied checkpoint points at the copy. With a public unique_ptr, nothing stops a caller from assigning a checkpoint without fixing that link. A setter that takes the unique_ptr gives the item one place to keep it right. Checkpoint() hands out a raw pointer, so callers can still edit Name or Tag but cannot replace ownership. I could have just added getters and left the members public, but that would still allow the unsafe writes.

In this file the change is mechanical. Checkpoint.get() becomes Checkpoint(), and *Checkpoint becomes *Checkpoint(). The two AddItemR calls now wrap GetItemTextR(0) in std::string(...), because AddItemR still needs an owned string and the text no longer comes back as one. The copy has to be made before the duplicate is added, because the source text may not stay valid after the container changes. The same pattern is needed in the merging, items and RTF builder tests, and in the RTF reader. There, AddTextItem now reads the link into locals before setting the tag and hint, and MoveOut copies the text before InsertItem.

The test assertions themselves should not change. The lone-marker case still has to show that the filler item at index 1 gets no checkpoint and that "next" lands on the x item. The chaining test still has to show that a duplicate carrying its own checkpoint raises CPCount to 3, and that a pending "d" waits for the next item.